The benchmark suite has no measure of the card check, which re-reads a site's file from the card past the system cache and compares it with what Save would write for that site. The check runs after every save, and a user can also call it as --verify. Its cost should be timed against a plain read of the same file across site sizes, so that a slowdown shows up and the check's overhead stays visible.

The check benchmarks cover only checkSite, compareSites and writeRecoveryCopy. The card check works in three steps. ReadBackFromDevice opens the file, bypasses the cache and refuses anything over its size limit. DescribeCardDifference then compares the card's bytes with the site's bytes. CheckCard ties the two together and gives a CardCheck with verified(). My benchmark follows the same path a real verify takes. In each iteration it builds the site's bytes with EncodeDipFile(rows), from rows made once before the loop with BenchSite::Rows(channels), and calls CheckCard on the site's .dip from BenchFiles, passing ReadBackFromDevice. Encoding stays inside the loop on purpose, because a real verify encodes first too. An in-memory reader would be cheaper, but it would leave out the device read, which is the part I want timed.

The cache bypass is only a hint, so how much of a real card read the timing reflects probably depends on the platform. That is why I register a read baseline on the same file through RegisterReadBaseline. It lets the report separate comparison cost from raw I/O cost. If the final result is not verified, I call SkipWithError. A fast "differs" result would otherwise pass for a real number, and a mismatch most likely means BenchFiles wrote the .dip with an encoding other than the current EncodeDipFile. That match between the fixture and the encoder is what the benchmark pins down. The new includes are checks/CardCheck.h and document/DipFile.h.